CIMIS station retrieval no longer works. The irrigation network has shut its anonymous FTP area and now serves the same files from an SFTP area, which needs an account that CIMIS hands out on request. Users need a way to reach the SFTP area with their account details from the setup file, while an FTP server named in the setup file still works. When the account is missing or unusable, each station line should say what is wrong. No password may ever appear in a message.

The CIMIS service constant is documented as the network's FTP area. readServerSetting accepts only http://, https:// or ftp:// followed by a host and an optional port. Anything else goes to notify with the key named, and the default stays. So an sftp:// address for the CIMIS row would be refused, and the default base is still the retired ftp:// host. I am not adding a separate SFTP-only key. Instead I let a row of a service reached with an account also take sftp://, plus the folder its files live in. That keeps the one "CIMIS Server=" key and still allows a plain ftp:// value.

The edge cases are a path holding "..", a path with a space, and credentials put into the URL. All three must be refused. The message must mask the password, because the refusal echoes the key and value. A service with no account, such as USGS, must keep refusing sftp://. The header comments need updating to match. Tests should cover the accepted and refused values, check that no password appears in the message box, and check that the account keys are read and written back only when they were given.